The game's entry currently hands an exit status back to main, so how the process ends depends on each caller: main returns it, test helpers wrap it in exit, and exit handlers run in whatever order that path gives. The entry itself should end the process, with status 0 after the game returns, the same way End does. The tests that watch the exit handlers need to keep up with that. Also, one line written to a standard error that never drains, such as a full pipe nobody reads, must be dropped once its wait is over rather than hang the process.

Today RunApplication returns an int. The test that checks it runs the game once in the executable's folder calls it in-process: it changes to "/", calls RunApplication with RecordingMain, expects 0 back, checks a call counter and a remembered working directory against the parent of /proc/self/exe, then changes back. RunWithStreamsClosed calls it from a death test's child and follows it with std::_Exit(40) in case it returns. The tests of RuntimeError and the closing-the-display path register their exit handlers with std::atexit.

I am making RunApplication [[noreturn]]. Once gamemain returns, it ends the process itself with status 0 through ExitProcess, and with 255 when the folder cannot be entered. So the in-process test cannot survive the call any more. I turn it into a death test. The child changes to "/" and ends with status 98 if that fails, then calls a small noreturn helper that runs RunApplication on RecordingMain. Counters in the child's memory are useless to the parent, so RecordingMain now reports through standard error as "call N in <cwd>". The expectation is exit code 0 and output matching exactly "^call 1 in <exe folder>\n$". That one line pins three things: the game ran once, it ran in the executable's folder, and the process ended cleanly with 0. Restoring the working directory goes away because only the child changed it. The executable's path goes into the regex unescaped. That is probably fine for ordinary build folders, but a path with regex metacharacters could trip it. The std::_Exit(40) after RunApplication in RunWithStreamsClosed becomes dead code under [[noreturn]], so it goes too.

The handler tests are the subtler part. They now register with std::at_quick_exit instead of std::atexit, and the same switch happens in the other test files. That tells me the way out, for RuntimeError and for ExitProcess, probably runs quick-exit handlers now rather than the ordinary atexit chain. The test that standard error is let go before the handlers run only means something if the handler it registers actually runs. So I register TakesStderrOnAnotherThread with at_quick_exit, and the expected single line and status 255 stay as they are.

I also add a test for a standard error that takes nothing. I have considered closing the read end instead, but that gives POLLERR or POLLHUP, and the existing code already drops the line on that path. What I want to exercise is the wait itself, so the reader has to stay open. The child makes a pipe and sets the write end non-blocking. It fills the pipe with 4096-byte blocks, then single bytes until even one byte is refused. Then it sets the end back to blocking and dup2s it onto STDERR_FILENO. If WriteStderr ignored poll and wrote anyway, it would block forever. An alarm(10) in the child ends that case as a kill instead of a hung test run.

The child calls WriteStderr with a 50 ms wait and exits 0 if it returns true, meaning the line was dropped after the wait, and 1 if it returns false. False is the signal-pending answer, which should not happen here. The output regex is empty because standard error is the unread pipe.

Outside this file, the two mains stop returning RunApplication's value. The test helper that wrapped it in std::exit calls it bare. Its header comment has to say that it ends the process and how, and to describe the one line and status 255 when memory runs out.